Converting a recording trusts the frame count in the source file's header too much. A damaged or hostile header can claim an enormous length, and the converter then tries to set aside memory for all of it before reading a single sample. A genuinely long recording can also end up larger than a WAV file can describe, and its data size then silently wraps around. The converter should only size its buffers from audio it has actually read. When the converted output would be too large for a WAV file, it should reject the file with a clear "too large" failure instead of writing a corrupt header.

Right now the sample buffer is reserved up front from info.frames times outChannels, and info.frames comes straight from the file header. Nothing guarantees that number matches what sf_readf will actually deliver. A bogus header can ask for gigabytes, and the reserve either throws or commits a huge allocation before any read happens. Later, the resampling branch reserves converted from outFrames, which is probably also derived from the header claim and not from the frames really read. At the end, dataBytes is converted.size() * bytesPerSample cast to uint32_t with no check, so anything past the 32-bit limit wraps and PlainWavHeader gets a wrong size.

I'll cap the up-front reserve at a fixed number of frames (1 << 22) using std::min, and let the vector grow normally past that. That still saves reallocations for ordinary files without trusting the header. For the resampler, I'll size the reserve from the frames actually read, scaled by ratio plus a small margin. Before building the header, I'll compare the byte count against uint32 max minus 36 (the RIFF chunk size field adds 36 to dataBytes) and return Failed with kTooLarge if it doesn't fit. I do the comparison in double so the multiplication itself can't overflow size_t on any platform, and I phrase it as a negated less-than so that a NaN would also be rejected. kTooLarge has to exist in ConvertStatus, and anything that maps statuses to messages or exit codes needs a look.

Tests should cover three things. A file whose header overstates its frame count should convert the real audio without a giant allocation. A file near the limit should be accepted, and one past it should return kTooLarge. The second test is probably easiest with a high rate and channel count instead of a real 4 GB file.